Setting or replacing a large text in the text area takes more memory and time than it should. The text is copied several times on the way in. On top of that, the spell checker copies every line again when it checks it, and a very long line makes that copy costly. Pasting a big block leaves the area with no current text until something asks for it. The aim is for a text the caller hands over to be kept as the one text read back, and for spell checking to read lines from it without copying. Text(), the undo history and the underlines must stay the same.

Today SetText takes a const reference and filters it into a new string. It passes that string to setPlainText and then builds cache_ from ReadBack(text). ReadBack runs WithoutRefusedCharacters a second time, may copy again to turn CR LF into CR, and then calls FromDocumentText. OnContentsChange fires while setPlainText runs. At that point cache_ still holds the old text, so the reported range does not fit and the cache is marked invalid. Any spell check that runs during the change reads block.text() from the document, which is one more copy per line. ReplaceText has the same pattern through ReadBack(raw). After a paste that does not splice, the cache is dropped and stays stale until the next Text().

I want SetText, ReplaceText and ReadBack to take QString by value, so the caller can move the text in and the work happens in place. A small helper in an anonymous namespace will do the CR LF step and FromDocumentText, and ReadBack becomes that helper applied to the filtered text. The key point is that the read-back text is already known before the document changes. For SetText I can hand the document the read-back text itself and keep a pointer to it in coming_ for the duration of the call, restored with QScopedValueRollback. OnContentsChange then copies *coming_ into cache_ during the change, provided its size equals characterCount() - 1. That makes cache_ current before the spell checker reacts to the same change. I can't just assign cache_ after setPlainText, because the speller's handler has already run by then.

There is a catch with line separators. FromDocumentText turns U+2028 into CR, but in the document a CR would end the block while U+2028 stays inside it. Setting the read-back text would therefore split lines that should not be split. When the text contains QChar::LineSeparator, I keep the old order: set the filtered text, then fill the cache afterwards. For the same reason the new KeptLine, which hands the speller a QStringView slice of cache_, returns nothing for a line containing CR, since that CR stands for a separator. It also returns nothing when the cache is invalid, when its size does not match the document, or when the block falls outside it. In those cases the speller falls back to block.text().

OnContentsChange has to ignore the speller's own format-only passes, when makingSpeller_ is set or speller_->Busy(). Otherwise they could be spliced in as content edits. For a paste I set readAtOnce_ around insertText. If the change cannot be spliced, or the cache was already invalid, I read toRawText once and keep the cache valid, so the speller gets a kept line straight away. Outside a paste the old invalidation stays, and cache_ is now also cleared, which frees the stale copy. ReplaceText uses coming_ as well, pointing at its target text. The size check guards any intermediate change the edit might report.

Other parts have to change with this. The speller gains SetLineText and a LineText callback, and Misspelt takes a QStringView. CheckLine uses the kept view when it is offered and copies only otherwise. The header needs QStringView, the coming_ and readAtOnce_ members, and updated comments on SetText and ReadBack. Callers that pass temporaries can stay as they are; callers holding a large text should move it in.

Tests should check that Text() equals ReadBack of the input after SetText for plain text, CR LF, a NUL and U+2028. The block structure should be unchanged by the separator case. ReplaceText should stay one undo step and be a no-op when nothing changes. Underlines should be the same whether or not lines come from the kept text. After pasting a large block, Text() should be correct. I should also check that KeptLine refuses lines holding a separator, and that formatting passes never disturb the cache.